When a recording can't be kept in the recovery folder, the window's messages come out in English. "Cannot create folder …", "Cannot create file …" and "Stream write error" sit beside otherwise Russian text. These failures should read in the window's language, like the rest of the interface, and stay translatable. The command line should keep its English wording.

In RecoveryStore::keep, a failed mkpath sets *error to a hard-coded English "Cannot create folder %1". A failed save passes error straight into saveDataFile, which fills it with the command line's English "Cannot create file <name>" or "Stream write error". It then adds the system reason in parentheses. I can't translate saveDataFile's own strings, because the command line depends on that English. So I'm having saveDataFile report which step failed through its new failure out-parameter. I pass nullptr for its error and build the text with saveFailureText in the window's language. The reason suffix stays as it is.

The folder message gets its own QCoreApplication::translate with context "files::RecoveryStore" and the Russian source text. That means adding the QCoreApplication include. The failure starts as SaveFailure::None, and saveDataFile resets it itself. A test should check that a save into an uncreatable path yields "Не удаётся создать файл <path>" plus the reason, and that an unmakeable folder yields the Russian folder message. It also needs to confirm that the CLI path still prints English.